The draft-route helper that decides whether a placed cell carries a vehicle from one side to another uses its own bare numbers for special paths, dot flags, side arithmetic and the marsh's starting axis. The game engine and the route checker have their own copies of the same rules. I want all three to use one definition, so a change to a path role, crash flag or marsh rule cannot leave the author tools quietly disagreeing with the game.

Serves turns the entry side into a cell-relative side with (in - rot + 4) % 4 and rejects paths 3, 13, 17 and 18, which are the warp, crater, start and goal roles. It computes the exit as (r + PathDir) % 4, guarded by PathDir < 0, and rejects dot flags 1 and 9. For a marsh-check dot (flag 4) it rejects the path when r is odd. That last rule encodes "the marsh may start one-way along its rotation's axis" as a parity test on the relative side. The engine, the marsh setup code and the route checker state the same ideas separately. So the reason for the change is drift, not a wrong answer today.

I'll use the shared side helpers, the shared path-role names (the existing role enum moves into a shared header), the crash-flag test and the marsh helpers. The marsh case becomes MarshBlocks(MarshStartOneWay(rot), in), which tests the absolute entry side against the starting one-way state, the same way the route checker does. I'm dropping the explicit PathDir < 0 guard on the assumption that ExitSide returns -1 for a negative direction, as GetExitDir did for -1, so it can never equal a 0–3 side. I still need to confirm that for every negative value, not only -1. I also need to check that IsVehicleCrashFlag covers exactly flags 1 and 9. A test should compare Serves before and after over every cell, rotation and side pair. It should pay particular attention to marsh cells at all four rotations and to paths with no exit direction.